A company name on the printed boleta can fill all 50 of its characters. When it does, and especially when it is written in wide capitals, it runs past the form's right border, and it may even run off the page. That leaves a slip that looks wrong or is missing part of the name. The name must always print whole and stay inside the form's border, in all three copies on the page. The slip's other fields and its scannable barcode must keep working.

The report painter sets each Text element's font with fontOf(e) and draws the text into the element's rectangle. Nothing checks whether the string fits the box width. A short razón social looks fine. A 50-character one in wide glyphs is wider than its box, so the name runs past the border at x = 200 mm, and it may go off the page. The fix belongs in paint(). When the measured horizontal advance of the text is greater than e.w * k, I scale the point size down by room/needed, times a small margin such as 0.98 to absorb rounding. Text that already fits is left as it is. I guard against a zero room and against fonts with no point size, so the code never divides by nothing or scales a pixel-sized font. I could have truncated or elided the name instead, but the slip has to show the whole name, so shrinking is the right choice.

The boleta template test should cover the worst case: "MW" repeated 25 times, passed through desdeEnvio and rendered with boleta.rep. It then parses the output of pdftotext -bbox. The full name has to appear as one word three times, once per copy, and each xMax must be below 200 mm converted to points. If the name is split or clipped, it will not match as one whole word.

The same concern, text being cut short, shows up on the print-selection grid. There the fixed column widths can clip values like the period when the font is wider. Those columns should grow to fit their contents but never shrink below the original widths.